Operations that send one caller text as the request body are slow and memory-hungry for large texts: the body is built as a separate formatted string and then copied again into the request. The request should be built with less copying, and the bytes sent must stay exactly the same.

Today `Run`, for a row with a Content-Length header, formats the whole body with `CString::Format(row.bodyTemplate, args...)`. It then formats the head with that body's length and appends the body with `+=`. When the row's body is plain text and the caller passes just that text, this runs the text through the format machinery, holds it in a temporary, and copies it again into a request that probably grows as it goes. For big texts that means extra passes and extra allocations.

I keep the general path for every other row and add a helper that is used only when the body kind is Text and the single argument converts to `const char*`. The helper takes the text's length with `strlen`, formats the head with that length, preallocates head plus text, and appends the text with a counted `Append`. The arithmetic is checked: if the text would push the total past `INT_MAX`, the helper skips the counted route and falls back to plain `+=`. Even then, the length written into the head is still `static_cast<int>(nText)`, and that deserves a closer look.

For this to work, `CString` needs `Preallocate` and an `Append(ptr, count)` that copies bytes past an embedded zero and ignores a zero count or a null pointer. Tests should pin down those cases. They should also check that a text request comes out byte-for-byte the same as the old formatted one.